The period search has two problems with edge-case input.

First, it accepts a minimum and maximum period that differ only in the last few bits. Those two periods give the same frequency, so the search grid has zero width and there is nothing to search or plot.

Second, it accepts times of minima so large that the phase arguments stop being finite numbers. When that happens, Compute overwrites the previous result's frequency range before it finds out the new data cannot be searched.

Both cases should be refused with a clear message, and the last good result should be left exactly as it was.

Right now ReadEntries checks only that PeriodMin is less than PeriodMax. Then RunPeriodSearch disables the search buttons, writes OmegaLow, OmegaHigh and OmegaStep straight into SharedState, and calls FastFTKernel on GridOf(state). There are two gaps. Periods a few units in the last place apart pass the check even though TwoPi over each can round to the same frequency, which leaves a grid with zero width. Separately, times that parse as numbers can still make omega times (t − baseTime) non-finite. When either happens, the old frequency range in state has already been overwritten before anything could fail.

For the width problem, I'll extend the ReadEntries condition so the derived frequencies must also be strictly ordered. I'll keep the existing message, because from the user's point of view it is the same mistake. For the large-times problem, I'll build the grid in a local variable and set omegaLow and omegaStep on the copy. Then I'll ask GridSearchable, which the kernel header now declares, whether every phase argument is finite. Only after that passes do I disable the buttons and run the kernel.

According to the header, the kernels refuse grids that aren't searchable. A negative best.index is probably how FastFTKernel reports that, so I'll also treat it as a refusal: show the same message, re-enable the buttons, and return without touching state. I'm not sure whether the kernel leaves FTValues alone on that path; the header only promises that for the literal kernel, so that needs a look. Only after a valid result do I copy the omegas into state.

A test should cover three things. Near-equal periods that collapse to one frequency should be rejected. Huge times should be refused with OmegaLow, OmegaHigh, OmegaStep and BestFT unchanged. After a refusal, the buttons should be enabled again.